The final-inspection dialog's test suite has no test for an actual measuring run. Today a run in the measuring window's final-inspection mode goes unchecked end to end. Nothing confirms that each recipe step gets stored with the right verdict, that the rig and ergometer are stopped after the last step, that the window closes on its own, or that the report goes out once. A test should drive a small two-step recipe against the simulated rig, with a brake that is off at one load only. It should confirm the stored verdicts, the commands sent at the end, and the final state.

The tests in this file already cover the recipe dialogs and the inspection form's fields, but not the point where the inspection hands off to the measuring window and the stream receiver stores the measured values. That path touches the recipe steps in the database, the simulated ergometer and rig ports, the EP_Messwerte table, the global measuring state, and the printed report. If any of these breaks, nothing here would notice. The other file also gains a hook that writes the ergometer speed into the measuring window during final inspection. So the measuring window is now tied into this mode, and a run test is the natural place to exercise it.

I build the test on the existing Bühne fixture. I add a two-step recipe at 40 W and 100 W, insert a row into Normalkalibrierdaten, and set the simulator's power factor at 100 W to 0.94, so only the second step should fall out of tolerance. I enter a serial number and confirm the form. Then I redirect print output to the environment's path, set the rotation direction and second-interface flags, and call fnc_MessenZeigen. Checking the window title "ENDPRÜFUNG 'SN 77'" confirms the window opened in the right mode with the right serial number. The test then waits, up to 20 s, for the window to unload by itself.

After the run I read Prüfschritt and Toleranz from EP_Messwerte for gEP_ID in rowid order. I expect exactly "1=OK" and "2=Außer Toleranz". That pins both the count and the order of the stored steps, and checks that the verdict comes from the final inspection's store. For the devices, the last three entries of the simulator's load history should be 40, 100, 0. The ergometer must have received "W000\r" last, and the rig must have received a "-". gMessZustand should end up as kMessZustandBeenden. Exactly one redirected output should exist, so the report is printed once and not once per step. The inspection form should be enabled again afterwards.

I need to include the measuring window's header for form<frmMessen> and istGeladen. The load-history check depends on the simulator keeping a history across the whole run. I take only its tail so that loads set earlier by the fixture do not matter. I am not sure the second-interface flag is needed for the run to finish, so I set it explicitly rather than rely on a default.